Back-to-back sends to a window over the local link are slower than they should be. Today the sending thread goes to sleep on every exchange and has to be woken for the answer. On a small virtual machine, a wake-up on another processor costs several times as much as the exchange itself. Quick answers should be waited for without the sender sleeping each time, so that round trips stay cheap. A test should guard this.

Right now a send reads its answer with one blocking recv bounded by the socket's receive timeout. So even a handler that replies almost at once leaves the sender asleep until the kernel wakes it. The receiving side behaves the same way: after answering, it returns to its socket notifier and sleeps until the next frame arrives. I'm making the sender wait a short, bounded moment, kQuickAnswer, awake through SocketIo::receiveWithin, and block only if the answer has not fully arrived by then. The endpoint gets a matching spin for the next frame. Spinning forever is not an option, because a slow handler would burn a processor. That is why the spin stays short compared with any handler doing real work. A partial read during the spin must carry over into the blocking read, and a closed peer must still report Closed.

This test file needs a test that pins the behaviour down without timing numbers. The test sends kSends back-to-back messages, after one send to connect first. It counts the thread's voluntary context switches from getrusage(RUSAGE_THREAD) and expects fewer than kSends / 2. A sleep on every exchange would be at least kSends switches, so the half margin tolerates a busy machine where the receiver sometimes runs too late. The test also checks that every answer is i + 1, so correctness stays covered too. I need sys/resource.h for this.